When the tokenizer runs out of memory on a huge text, the failure turns into an ordinary "tokenizer failed" error. A call that stores the encoding can then store the text without its tokens. An allocation failure should instead make the whole storing call fail.

Today `without_exceptions` wraps an encoding and catches everything. A `std::exception` becomes `Error::runtime` with the message "tokenizer failed: " plus `what()`, and anything else goes to the final catch-all. The first case includes `std::bad_alloc`, so running out of memory comes back as a plain error value. Callers probably treat that value as "this text has no tokens" and keep going. A caller that stores the text alongside its encoding would then persist half a record. I want allocation failure to propagate, so I add a `std::bad_alloc` handler that rethrows. It has to come before the `std::exception` one, or the base-class handler catches it first. I also include `<new>` and reword the comment.

I'm not mapping bad_alloc to a distinct error code. Every caller would then have to recognise that code and roll back. An exception unwinds a storing call as a unit without that bookkeeping. I still need to check that the callers which store encodings actually let the exception through and don't commit before it arrives.

A test should inject a throwing encoder. With `std::bad_alloc` it should see the exception escape and nothing stored. With another `std::exception` it should still get the "tokenizer failed" error.